When the first route for a connection uses OAuth sign-in and its server cannot be reached, the relay falls back to the next route. The token request made for the first route can still be running, though. If it later comes back with "sign-in needed", that answer is taken as the answer for the connection now going through the fallback. The client or the log then reports a sign-in problem that no longer applies. A late answer from an abandoned route should count for nothing.

Two other behaviours need to stay as they are:
- A real sign-in problem on a reachable route must not trigger fallback to another profile's server.
- Commands a client pipelines after its own AUTH must still be relayed unchanged.

In PWRelayConnection::TryNextRoute, moving to the next candidate does several things. It stops the current secure stream and moves it into Retired, closes the Server socket and clears Candidates. It does nothing with Token, the pending credential request for the route being abandoned. That request was started because the route is OAuth-signed. It can answer later, possibly from another thread and after a delay, and nothing tells the connection that the answer is stale. A SignInNeeded that arrives after fallback has begun is probably handled like any other sign-in failure. The client then gets a 454 or the relay logs "sign-in needed", even though the route that answer belonged to was never reached.

The fix belongs where the route is abandoned. In TryNextRoute, if Token is set, I call Token->Drop() and reset it before closing the server socket. The comment will say that the last route's token, or its sign-in problem still to come, is not this route's.

I could instead have the token callback check which route is current and ignore mismatches. That would spread route bookkeeping into the credential handling. Dropping the handle at the single place where a route is given up is smaller, and it follows the same pattern as retiring Secure. I still need to confirm what Drop does with a callback that is already queued, so a late answer cannot land after the reset.

The policy itself does not change. A sign-in problem on a route that was reached still ends the attempt, and the client is told why. Another profile's server will not help with Office's credentials, so no fallback should happen there. Only a failure to connect moves on to the next route.

The new test, OnlyUnreachableRoutesFallBack, pins both sides with two cases:
- In the first case, Office is a live TLS server with XOAUTH2 and the credentials answer SignInNeeded at once. The client must read "454 4.7.0 sign-in needed for Office", the fallback server must accept nothing, and "sign-in needed" must be logged.
- In the second case, Office points at a closed port and the same answer comes 300 ms late. The client must get the fallback's "220 fallback.test" banner, the fallback must accept once, and nothing about sign-in may be logged.

In both cases the test sleeps 500 ms so the late answer has time to arrive. It then half-closes the client and expects a clean EOF with no further bytes. That catches a stale answer that writes to the client after fallback.

Separately, I want coverage that commands pipelined after the client's AUTH pass through unchanged. This case sends MAIL FROM, RCPT TO and DATA in one write after the locally answered AUTH, then the body with QUIT in one write. The client must see the replies in order, ending with "250 OK queued" and "221 Bye". The server must receive the body but never the client's password. The delivery must be logged with the server's reply.

The existing read helpers do not stop at a known reply boundary, so I am adding ReadThrough. It polls the socket and accumulates text until the text ends with a given suffix, the peer closes, or 20 seconds pass. This needs poll.h and sys/socket.h in the test.